On the map window, the level plates draw the stars a player has not yet earned as flat grey (120, 124, 130) shapes. That grey is hard to tell apart from the background and looks washed out next to the gold earned stars. Unearned stars should instead look like empty slots: a dark hollow inside a pale rim. The plate test should check the new look.

Right now each plate draws its earned stars gold (250, 204, 72) and its unearned stars a solid grey (120, 124, 130). The test in MapWindowTest clears the renderer to black and draws through TMyWindowManager. It then reads the pixel at each star's middle and compares it with those two colours, allowing a tolerance of 6 per channel. I want unearned stars to read as empty slots, so the drawing code needs to draw a pale outline with a dark fill of (22, 38, 52) inside it. Gold stars stay exactly as they are. This happens in the plate-drawing code, which lives in another file. I still need to check that the hollow is big enough to cover the star's middle pixel, because the test samples only there.

For the test I keep the same probes: plate 0 stars 0 to 2, plate 1 star 2, and plate 2 star 0. Only the colour expected for unearned stars changes, to (22, 38, 52), and I update the comment to describe the rim and the hollow. Checking the centre pins the fill colour down. It does not check the rim, which is acceptable for this test. Although the hollow is dark and the cleared background is black, the tolerance still tells the hollow apart from an empty, undrawn spot.